The single-pass macro replacement is covered only by simple templates and by a check that literal values are never searched. Nothing yet shows it agrees with applying each macro in turn where templates get awkward: adjacent macros, names that are prefixes of other names, non-ASCII names in a different letter case, stray or unclosed percent signs, empty values, and a non-literal value that itself contains later macros. Mail templates hit all of these. A mismatch would put wrong or leftover text into sent mail, so each case needs a fixed expected result that both ways of replacing must produce.

ReplaceMacros takes the template and a list of replacements, each with a macro name in percent signs, a value, and a flag for whether the value is literal. ReplaceMacroText replaces one macro everywhere, ignoring letter case, left to right. The existing literal-values test already compares the single pass with the in-turn result, but only for that one property. Elsewhere the macro engine is starting to resolve each used macro once, including looking up predefined formatters. That makes it worth pinning the replacement semantics more tightly before and while such work lands.

I'll write a data-driven test that uses one fixed replacement list for every row. The list has %ANREDE% as a non-literal value containing %TITLE% and %NAME%, then %NAME% as Müller, %NAME1%, %ÄRZTIN%, and an empty %TITLE%. Because ANREDE comes first and is not literal, the in-turn run expands it and then fills the inner macros. So "%ANREDE%," must end up as "Sehr geehrte  Müller," with two spaces where the empty title was. Each row asserts the expected text from ReplaceMacros and again from a loop over ReplaceMacroText. Checking both against a fixed string, rather than against each other, stops the two from drifting together.

The rows cover the delicate cases. In "%NAME%%NAME1%" the closing percent of one macro must not be shared with the next. "%NAME10%" and "%NAM%" must stay untouched even though NAME1 is a prefix of NAME10 and NAM is a prefix of NAME. A lower-case "%ärztin%" must match the upper-case ÄRZTIN, so case folding has to reach beyond ASCII. In "%X%NAME%" the unknown %X% must not use up the percent that opens NAME, and the result must be "%XMüller". "100 % %NAME%" has a lone percent before a macro. "%NAME% 50%" has an unclosed percent after one. A template that is just "%" must come back unchanged, and an empty value must leave "[]". I write the non-ASCII characters as \u escapes so the source encoding cannot matter.